Two things go wrong on the program's pages. A page's "print" link does nothing useful today, though users expect it to ask whether to print and then send the whole page in the client frame to a printer. A printer chosen in Print setup should stay chosen for later pages. Also, a settings picker can show an item that is not in force: when the setting is refused (an item out of range, a device that does not open), or when the click is dropped because another command is still waiting. Pickers must always show the setting that is actually in effect.

Today the command table in TPageCommands has rows for "customize", "ClearProgMap", "bgcolor", "clear_user" and the settings pickers, but none for "print". A print link on a page probably ends up as an unhandled command. The pickers are registered by a local lambda in fillTable. It takes a void setter such as SetFretNo or SetMidiDevice and calls it with the combo box's currentIndex. When the sender is not a QComboBox, nothing happens, and nothing reports back whether the setting took hold.

The picker problem comes from the order of events. The combo box changes the item it shows as soon as the user picks, before the queued command runs. If the setter then refuses the index, or cannot open the chosen MIDI device, the box goes on showing the new item while the old setting stays in force. The same happens when TPageAdapter::ObjectClick posts a command while another one is waiting and the queue silently drops it. Nothing tells the page to correct itself.

For refused settings I am changing every setter to return bool: true when what is now in force is the item that was asked for. A member addPicker replaces the lambda. It refuses a command that has no combo box or no chosen item, and it makes the page again when the setter returns false. That is the only moment the page can learn the truth.

For dropped clicks, ObjectClick can add up the sizes of the Queue and Pending lists before and after posting. If the total did not grow and the control is a combo box, it calls ShowPageAgainAfterCommand. That call only sets m_showPageAgain. Idler1Message remakes the page after the waiting command has run, so the new page shows that command's result too, and it clears the flag. Remaking the page inside ObjectClick itself would rebuild it under a command that has not run yet, and it would throw away the combo box that is sending the click. So I defer it.

For printing, "print" goes to PrintPage. It asks "Print this page?" and on Yes prints pages 1 to PrintLastPage (888, meaning all of them) of the client frame. The printer must outlive one command so that Print setup's choice carries over. I keep it in a std::unique_ptr<QPrinter> behind Printer(), which creates it on first use. QPrinter is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. If no valid printer exists, the user gets NoPrinter, which points to Print setup. If the print itself fails, the user gets PrintFailed.

Tests should check the following:
- A run of clicks, each made at its own idle moment, all take effect.
- A second click made while the first is still waiting is dropped without any message.
- After a dropped click the page counter goes up by exactly one.
- The dropped picker shows the old item and the other picker shows its new one.
- The queue accepts a new click right away afterwards.

On the printing side, a tall picture should print across more than two pages with the text after it still present. Printing must also leave the screen page's picture rect unchanged.